Two benchmarks that measure reading the fields of one player file from memory load that file with the same setup. Each copies the pool lookup, the file read and the skip-on-failure check. The two copies can drift apart. Both benchmarks should load the same bytes through one shared piece of code and report a read failure the same way.

Right now BM_FieldsOfOneFile and BM_PlainFieldsOfOneFile both fetch pool(100), take the first player path, call readFileBytes into a local string, and call st.SkipWithError("read failed") when it returns true. After that, one runs the bracket field reader over the bytes and the other runs plainFieldViews. The setup is duplicated word for word. If one copy changes its pool size or its error text, the two would no longer measure the same input, and comparing them is the whole point of having both.

I'll pull the setup into a small helper that takes the benchmark::State, does the read, marks the skip on failure, and returns the bytes by value. That lets each benchmark hold them in a const string. Returning by value is fine because this runs once, outside the timed loop. The failure path keeps its current behaviour: on a failed read the benchmark still receives whatever bytes were read, with the state marked skipped. So whether the loop body still runs after a skip is no different from today. The helper needs the State to report the skip, so a plain free function without it would not do.